Nothing checks what happens when the disk under a shared case starts failing with I/O errors in the middle of a co-worker's save. If it fails before any byte of the case is written, the save must say the file has not been changed, the disk must still hold the old bytes, and no earlier version may be offered. If it fails after the new bytes are written but before the file is cut to their size, the save must say the file may be damaged and where its earlier version is kept, and the next open must offer that version. Without a test, either message can silently go wrong. In addition, assertion failures raised inside the mount-namespace child scenes are lost today instead of being reported as the test's own failures.

Today `inOwnMountNamespace` forks, unshares the mount namespace, makes `/` private, and exits with `body()`'s value. Anything `body` asserts through gtest dies with the child, so the parent sees only an exit status. The ramfs scene already works around this. It opens a pipe, replaces the child's default printer with a `ForwardFailures` listener, and replays each NUL-separated failure in the parent with `ADD_FAILURE_AT`. That is a second copy of the fork-and-forward logic. A disk-failure scene that asserts a lot inside the namespace would need a third copy.

I'll pull that logic into one `inChild(enter, body)` helper. It runs `enter` first and exits with 77 if `enter` fails. It then swaps in a forwarding listener, runs `body`, and replays the forwarded failures in the parent before returning the wait status. `inOwnMountNamespace` and the ramfs scene both become calls to it, with `enterOwnMountNamespace` as the shared entry step. I keep the forwarding listener in a file-level pointer because a child of a child would otherwise stack two forwarders. The pointer lets the child release the listener it inherited before appending its own. Routing everything through one helper beats patching `inOwnMountNamespace` alone, because the pipe parsing and the 77-means-skip convention then live in one place.

`send` and `receive` move into the shared support code so the other suite's disk test can use them. They also now retry on EINTR. That matters because the parent reads the pipe once it has followed the saver, and a read that is interrupted and not retried would cut the report short. The report itself, built once by `toldOf`, has five lines: the error number, what was left in place of the file, the kept copy, `failureWords`, and `notPutBack`. The existing "not even the old bytes" test sent exactly these lines inline, so it now calls `toldOf` too. `toldOf` reads `left()`, which tells "kept", "earlier version" and "not kept" apart, where the inline code only had `oldFileKept()`.

The new scene mounts a `LoopDisk` at the disk folder inside its own namespace, makes the office folder on it, and puts the case there, owned by the co-worker's group. It syncs so the old bytes are really on disk. The co-worker then saves while `beforeWriteInto` follows the saver and makes the disk fail just before its nth writing call into the case. There are two moments. At the first write, pages are `Lost` and nothing has changed. At the second write, pages are `Written`: new bytes have landed, but the cut to size has not happened.

After remounting, the first moment must show "kept", no kept copy, a message of just the EIO text, an empty `notPutBack` line, the old bytes, and no offer to either user. Whatever leftover the failed save could not remove must be gone after the co-worker's next successful save.

The second moment must show "not kept" and a copy in the office folder. Both messages must name that copy in the exact damaged sentence. The file must be in a state between old and new but equal to neither. The copy must hold the old bytes, `keptVersionOf` must name it as the co-worker sees it, and both users must be offered the old bytes. Each moment gets its own namespace and its own `LoopDisk`, so the two cannot leak into each other. The scene also asserts that the disk actually failed, so a refused loop mount or a missed call shows up as a failure rather than passing vacuously.